When a route fails on a large device, the router is far too slow to decide whether the way is merely full or absent. It runs a second full priority search over the whole graph to name the full nodes, then walks everything reachable from the source. On top of that, every node popped in a search limited to the nodes behind the destination scans its whole fan-out, which is enormous for clock spines. Failed routes should cost about as much as the search they need, and the reported result code and congested nodes must not change.

Today `FPP_ROUTER::route` runs a Dijkstra-style search from the tree or the source. With `keep_behind`, it skips every fan-out node that is not marked backward as lying behind the destination. The skip happens inside the loop over `fanout()`, so a popped clock spine still walks its entire fan-out, which can be far longer than the list of nodes behind the destination in `search.m_back`. When the search fails, and `keep_behind` holds, there is a way, and the destination has room, the code calls `search_again(false)`. That repeats the whole queue-driven search over the whole graph just to collect `full`. After that, if `full` is non-empty, `fpp_reachable_nodes` enumerates everything reachable from the source, and the code checks whether `dest` is among them. A single failure therefore pays for two full-graph walks plus a priority queue.

For the spine, I move the body of the fan-out loop into a `relax` lambda, replacing each `continue` with `return`. When `keep_behind` holds and the popped node's fan-out is larger than `m_back`, I iterate `m_back` and ask `has_fanout` for each id instead. Each neighbour is relaxed independently against its own cost and hop record, so visiting the neighbours in a different order cannot change the outcome. The set visited is the same: fan-out nodes that are behind the destination. Otherwise the loop stays as it is, with the `visited_back` filter.

For the failure path, reachability only needs a yes or no, so a breadth-first walk that stops at `dest` replaces the full enumeration. It follows the graph the way `fpp_reachable_nodes` sees it: it skips nodes with cost `INT_MAX` or nodes marked with the link's symbols, ignoring what they carry. When not collecting, the walk also keeps to the backward-marked nodes, because every node on a way to the destination lies behind it. The walk reuses `search` through `restart()`, which keeps the backward marks, so it allocates no per-node vectors. A source equal to the destination answers true at once.

Naming the full nodes does not need the queue either. A failed search over the whole graph eventually enters every node it can reach from its seeds, whatever their costs. A plain walk from the same seeds therefore meets the same full nodes. The seeds are the source when the tree is empty (or the source itself goes into `full` if it has no room), and otherwise each tree route's nodes from `fpp_route_exit` onward, stopping at the first marked node. The walk uses the same admission tests as `relax`: open or carrying, not marked, admitting the source, and full nodes recorded rather than entered. I run it only once the destination is known to be reachable and `keep_behind` holds. `reachable` then also requires `full` to be non-empty, as it did before. A node may go into `full` more than once. That should be harmless, since the nodes end up in `congested`, but I'll confirm it only inserts into a set.

The changed ordering needs care. Previously `full` was filled before the reachability check. Now reachability comes first, and the existing `full` is used when `keep_behind` is false. The branch for a full destination still comes first, untouched. `no_path` is still computed from the backward marks before anything restarts the search, though that order does not matter, because `restart` keeps the backward marks.

Tests should pin down that result codes and congested sets are unchanged. That covers a full destination, a blocked but existing way (`CODE_OVER_CAPACITY`), no way at all (`CODE_NO_PATH`), and both the collecting and non-collecting cases. There should also be a node with fan-out larger than `m_back` whose route and cost match the plain loop, and a tree whose marked routes stop seeding partway.